In the duplicate viewer, a file panel for a file that has already been moved shows no size or date, and its thumbnail still points at the old path. After a move the file sits in its destination, so the panel should show the thumbnail, size and date from there. Only a file missing from both places should show neither.

Right now showDetail reads attributes off the GUI thread from info.displayPath(), while the location it hands back comes from revealTarget(sourcePath, path). The constructor builds the FramedThumbnail once from displayPath() and keeps no reference to it. After a move the source is gone, so the panel shows no Size or Modified rows, yet REVEAL already falls back to the destination. The panel disagrees with itself about where the file is. My fix is to read the attributes from the same revealTarget location that REVEAL uses. In setAttributes, I point the thumbnail at that location as well, so one resolved path drives REVEAL's description, the size and date, and the thumbnail. That needs the inner ThumbnailView exposed from FramedThumbnail and kept in a member. I only call setPath when the path actually differs, so an unchanged thumbnail isn't reloaded.

The header comment needs rewriting to match. The test rows need updating too. After a move, the size and date now come from the destination, and they sit at indices 3 and 4 because the Source row comes first; the "unknown" case keeps them at 2. When the file is gone from both places, neither row appears and the thumbnail points at the destination. In every case, thumbnailPath() should equal src when the values come from the source and dest otherwise.